A damaged or hostile file can make the source-length readers report an absurd sample count or rate, such as a field of all ones. Checks that multiply samples by rates can then overflow 64 bits. Such readings should count as no length, with a reason given.

Today, whatever count a reader takes from a header comes straight back as a counted length. In the path that reads a length, a successful read simply returns. A damaged header can give samples near 2^64 or an enormous rate, and later checks multiply the two. Nothing keeps those products within 64 bits. I want one pair of ceilings in the header next to SourceLength: 2^40 samples, which is about 290 days at 44.1 kHz, and a rate of 2^22, about 4.19 MHz. Every reader and every check can share them. Clamping inside each reader would scatter the limits, so I put one gate where a successful read returns.

At that gate, a counted length that is over either ceiling becomes uncounted. Its reason says its bytes give a length that no recording has. The comparisons are strict, so exactly 2^40 samples still counts. Uncounted readings are left alone. The fuzz entry should pin this down by flagging any counted reading above either ceiling. A direct test with a header of all-ones counts should show the reading becomes uncounted with that reason.